On the Items page of the database editor, the item's battle animation is chosen from a plain drop-down of animation names, and the page never shows what the chosen animation looks like. The Skills page gets the same treatment. To see an animation, the user has to leave the page and open the Animations tab. The field should be chosen through the editor's animation selection dialog instead. The page should also show a preview of the chosen animation, which follows the selected item and any change to its animation. That way users can judge an item's effect without switching pages.

Today `ItemFields()` binds `battleAnimation` as a `ComboRow` with an offset of 1. The constructor then fills "ComboBox4" through `FillNameCombo` from `context.database.animations`. The page has no view of the animation at all. It only has the "Animations" group with the combo, the MP cost, accuracy and critical dials, the two-handed combo and the battler-settings button. The skill page is being moved to the same scheme, and the field binder now offers a `kPick` kind. That kind holds an `IdPicker` made of a text function and a pick function, so the item page should use it too rather than keep its own combo.

The binding has to know the database to build the picker, so `ItemFields` takes the `TDataBaseContext` and passes `AnimationPicker(context)` to `PickRow<I>`. Once the row is a dash box, the `FillNameCombo` call for "ComboBox4" has to go. The control keeps the object name "ComboBox4" even though it is no longer a combo box. Renaming it would ripple into layout lists, `FieldWritten` and any tests that find controls by name, and the skill page keeps the same name too. The header also says a pick that keeps the same ID changes nothing. So I don't need to guard against no-op writes here.

For the preview I want the same helper the skill page uses: `NewPageAnimationPreview(context_, animations)`, kept in a new `animation_` member. In the skill page it sits in a column to the right of the values. Here the Animations group is a two-column grid, and the picker row is its first entry. I put a `nullptr` into the `BoundGroup` name list right after "ComboBox4". That probably leaves row 1 free, and the preview goes at row 1, column 1, aligned left, directly under the picker. I still need to check that `BoundGroup` treats a null name as an empty row and not as an error. The battler-settings button still goes at `rowCount()` spanning two columns, so it stays last.

Keeping the preview current takes two hooks. `LoadControls` ends with a call to a new `ShowAnimation()`, so switching items refreshes it. `FieldWritten` calls it when the written row is "ComboBox4". `objectName` is a `const char*`, so I compare through `std::string_view`, not by pointer. I do this before handing off to `TFormDataListPage::FieldWritten` and `UpdateView`. `ShowAnimation` looks the ID up with `animations.FindById(Item()->battleAnimation)`. The ID can point at nothing, such as zero or a deleted animation. The preview's `ShowAnimation` therefore has to accept a null pointer, which I should confirm in its implementation.

The Animations group stays wrapped in `Group(kItemWeapon, ...)`, so the preview is only visible when the weapon group shows. That seems right, since only weapons use this field. Nothing else on the page depends on the old combo's index mapping. The header now also needs `ShowAnimation` declared and an `animation_` member, which I have to add alongside this.

For tests, the pages walk test now covers a pick on the skill page, where "ComboBox4" is set to line 1 and skill 1's `battleAnimation` becomes 2. The item page should get a matching entry that checks only `items[1].battleAnimation` changes in the saved file. The screenshot test already sets up a three-cell animation over an enemy for the skill and item previews. That gives a visual check that the preview sits under the picker and doesn't crowd the dials.